Several GUI test suites each set up their own private program folder by hand. They start the application, switch the translation lookup to English, point the program folder at a temporary directory, create its Config subfolder, and in some cases link the built language libraries. Afterwards they restore everything. This code is copied between the main-window fixture, the standalone expert-system-mode test and the project-window fixture. The copies are drifting apart, and a failed assertion in the standalone test leaves the program folder and language pointing at a deleted directory for later tests. The tests should share one setup and always clean up after themselves.

Right now MainWindowTest's SetUp calls app(), saves the result of Translation::SetLookup({}), calls ProgramFolder::SetDir on its own QTemporaryDir, makes "Config" and links ORVX_PROGRAM_DIR "/Dll" into the folder. Its TearDown undoes the lookup and folder after closing the window. MainWindowModes.ExpertSystemModeShowsATaskOnItsPage is a plain TEST that repeats the same lines inline. It restores at the bottom of the body, and it has an ASSERT_TRUE on opening Config/orvx.cfg before that. If the assertion fails, the function returns early: the program folder stays set to a temporary directory that is about to vanish, and the lookup is never restored. The project-window fixture has a third copy of this code, without the library link.

I'll move the common part into a shared fixture, OwnProgramFolder, in its own header. Its SetUp probably does app(), the English lookup, SetDir and the Config folder. Its TearDown probably resets both. It owns the `dir` member the tests already use through dir.path() and dir.filePath(). Linking the libraries differs between suites, so I'll make it a separate call, linkLibraries(), rather than part of SetUp. The main-window tests and the mode test call it. The project-window fixture doesn't. That is cleaner than a constructor flag or a second fixture class.

MainWindowTest derives from the shared fixture. Its SetUp calls OwnProgramFolder::SetUp() first, then linkLibraries(), then builds and shows the window. Its TearDown keeps closing and resetting the window under ScriptedBoxes before calling OwnProgramFolder::TearDown(), so the window never outlives its folder. Its own `dir` and `previous` members go away. For the mode test, a `using MainWindowModes = OwnProgramFolder;` alias lets it become a TEST_F with the same suite name. Its body keeps only the library link, the config writing and the window code. Cleanup then happens in TearDown even after an early ASSERT return. The old inline code restored the folder before the lookup while the fixture restored them the other way round. I'll need to check that nothing depends on that order.

ProjectWindowTest drops its SetUp/TearDown and members in the same way. Its comment loses the note about every question answered Yes, which the fixture doesn't promise. No new test is needed. The existing main-window, mode and project-window tests should pass unchanged, and later suites should no longer see a stale program folder.